The movement list (receipts and issues) builds its per-day subtotal rows by running the whole search twice. A detail SELECT and a grouped SELECT are joined with UNION ALL, wrapped in an outer query, and re-sorted. On large date ranges, such as all years, this means a second full scan of the movement data and a heavier sort. The list should show the same rows as now, each day's detail rows followed by one subtotal row with that day's quantity and amount. It should read the data only once, so the list opens faster.

Today MovementList::listQuery builds two SELECTs over the same FROM/WHERE. The first is the detail rows with cc = 0. The second is one row per z.dat with SUM of the quantity and total columns, -1 as the number, NULL in the price and link columns (the server rejects '' in a number column), and cc = 1. It unions them, selects from the derived table TM, orders by mdat, cc, cst, idx, and passes the parameters twice. So every condition is evaluated twice, the data is scanned twice, and the whole union is sorted.

The subtotal is just a running sum over rows that already arrive sorted by day. So I can drop the union and let the grid make the sum row while it reads. The query becomes only the detail SELECT ordered by z.dat, z.cst, z.idx, with params passed once. The grid's fill gets a GridGroups description: key column 0 (mdat), sum columns ColCnt and ColTot, and a callback that builds the row. The row has the day in column 0 and in ColNam, the formatted sums via plainNum, "-1" in ColIdx and "1" in column 19 (cc). Every other text is left empty, so those cells stay empty instead of holding SQL NULL, which is what the grid showed anyway. I prefer this to a window function or a GROUP BY ROLLUP, because those differ by engine, and the whole point is to avoid the server's second pass.

The grid side needs fillFromQuery and GridModel::fill to accept the groups pointer. They compare the key text per row, close the previous run when it changes, and close the last run after the loop. An empty result must add no sum row, and a failed query must still return -1. Ordering must put each day's rows together. Ordering by z.dat does that, and within a day the rows keep the old cst, idx order, because the old cc sort key only served to place the subtotal after the day's rows. The returned count now includes the sum rows, the same as the old union's rows. The form needs common/text.h for plainNum.

Tests should pin down that a sum row follows each run with the right sums, that a final run gets closed, that a one-row result gets one sum row, and that an empty result gives zero. The benchmark's union reference needs NULL on Postgres to keep running as a comparison.